Every place that reads a file through the bounded file reader words its own failure message, and they do not agree. The page importer, the sitemap importer, the project loader and the site publisher each say "does not exist", "not a regular file", "too large" or "could not be read" differently. Some messages are translatable and some are fixed English strings. Some show the file name and some do not. Users should see one consistent, translatable wording for these read failures, with the file named where the caller has a path.

Right now RegularFile::read only reports a status (Ok, Missing, NotRegular, TooLarge, Failed) and a strerror reason. Each caller turns that into text by itself. PageImport uses translate with "The page \"%1\"…" and its own fileName(). SitemapImport builds untranslated QStringLiteral text through shown(). ProjectFile's readText drops Missing into a default branch that reads "Could not read". The publisher has a local readProblem helper that needs the limit passed in again. The duplication is the cause of the drift, and each caller repeats the size limit it already passed to read().

I'll have RegularFile remember maxBytes inside read() and give it a problem(path) method that returns the message. With an empty path it uses the "It …" wording the publisher already uses. With a path it names the file through QDir::toNativeSeparators, quoted. It goes through QCoreApplication::translate under the "RegularFile" context, and the MiB figure comes from maxBytes / (1024 * 1024). I'm not handing callers a formatter that takes the limit again, because then the limit could differ from the one read() was given. Ok returns an empty string, and each switch also ends in an empty-string fallback.

The header needs the new member and declaration, with path defaulting to empty. The four callers shrink to a status check plus problem(). The old PageImport, ProjectFile and sitemap wording goes away, so any tests that match those strings need updating. A test should check each status's text with and without a path, check that the MiB number follows the maxBytes given, and check that Ok yields an empty string.